The print preview, e-mail preview and template editor restore their stored positions and sizes from the ini file as they are. On a smaller screen, such as a laptop's, a stored place can leave a window partly off screen. Each window should open inside the screen. A stored place that already fits should be kept unchanged, including in the ini file.

Today TfrmEdit::LoadPosition reads Left, Top, Width and Height from the Editorpos section. It falls back to the designed geometry and calls setGeometry with those values unchanged. Nothing checks them against the screen, so a position saved on a large monitor can put the window off a 1366×768 laptop screen. setGeometry also measures from the client area, while the stored Left and Top describe where the frame stands. TfrmPreview has the same problem. Both call sites should therefore go through one shared helper, ui::placeInsideScreen in platform/ui/ScreenPlacement.h. It takes the frame position and the size and pulls the window inside the available geometry.

The fallbacks become x(), y(), width() and height(), of which x() and y() match the frame-based reading. The splitter code after the placement still reads width(), so it relies on the helper resizing the window. That needs a look. A fitting place must stay exactly as stored, and the ini file must not be rewritten. A test on a small Xvfb screen should store one oversized preview place and one fitting editor place, then check each window's frameGeometry against the screen.